The main window now offers a bridge mode alongside the tester, and both can name the same serial port. Today the tester connects or starts its TCP listener even while the bridge holds connections. It should refuse with a warning, in the active language, saying why.

In BtnConnectClick, when the frame is not connected, it goes straight to ConnectComPort or the other port kinds. BtnListenTcpClick calls StartListening with no question asked. Neither knows anything about the bridge panel the main window adds, so both can open a port the bridge is already using. The bridge already asks the frame whether it is connected or listening before it starts. The frame needs the reverse check. I will give it a settable guard that returns a reason string, where empty means go ahead. The frame should not depend on the bridge type; the window wires the guard to PnlBridge->BusyReason.

A helper, ConnectRefused, calls the guard and shows the reason through ShowWarning. In BtnConnectClick it goes after the IsConnected branch, so disconnecting still works. In the listen handler it only runs when starting a listener, not when stopping one. An unset guard must let everything through. A test should check that a busy guard blocks both connect and listen with the warning, and that disconnect and stop-listening stay unaffected.